While a block download is reading data from the device over the serial port, the periodic timer sends and the serial receive handler still use the same port. They interleave packets and swallow or discard the download's bytes. The download needs exclusive use of the port until it finishes.

Today SendCommand goes straight to checking whether the port is open and then sends. SerialReceiveEvent discards any input whenever no command is pending and otherwise feeds bytes into the command machinery. A block download reads the port itself. So a timer tick can push a packet into the middle of the transfer. Worse, the receive event can drop the download's bytes, because from its point of view no command is pending. I'm adding a PortHeld flag to CommunicationState that the download sets while it owns the port.

With the flag set, SendCommand returns false at once, before the open-port branch, so nothing tries to open or close the box. The timer sends then just miss that tick quietly. SerialReceiveEvent returns without touching the bytes. I chose a flag over stopping the timers because the download already owns the shared state, and any other sender is blocked the same way. A user's own command during the hold also gets false back, which probably needs a look. The download code must set the flag and clear it on every exit path, errors included, or the link stays blocked. Tests should pin down that a held port sends nothing, that the receive event leaves the input intact, and that normal behaviour comes back once the flag clears.